When the encoder runs out of node memory, the process exits from deep inside the model through a global handler that deletes the partial output and prints a message. Memory exhaustion is not a result the compressor can see, react to or test. The retry across model orders also lives only inside the command-line compressor, so nothing else can reuse it or exercise it in tests. Running out of memory should come back as an ordinary failure, with the same message and exit status. The order fallback should be usable outside the tool, and verification should decode under the same memory cap as encoding.

Today `compress` calls `limit_model_memory`, which does two things to `NodeStore` through static setters. It installs `refuse_model_memory` as the block-refusal handler, and it caps system memory at the machine's memory minus the text. When the model cannot get a block, that handler removes the temporary output, prints its message and calls `std::exit`. Nothing above the model ever learns that memory ran out. Then a loop over `fallback_orders` builds a `ContainerHeader`, resets the sink for every order after the first, and runs `encode_stream` into a `FILE*`. Progress is reported via `ftell`. The loop returns on `io_error` and moves on to the next order on any other failure.

The root problem is the global, exiting handler. I can't put the fallback loop somewhere reusable, or test it, while one of its outcomes kills the process. The encoder now reports `out_of_memory` as its own `EncodeStatus`, and the store's limit is set per store. So this file only needs to work out the limit as a number. `model_memory_limit` returns the machine's memory minus the text bytes, or `UINT64_MAX` when the machine figure is not larger than the text. That covers a machine size of zero, where no cap is wanted. The number goes into `encode_with_fallback` with the order and the budget, and the loop moves out of this file.

I could have kept the loop here and just stopped the handler from exiting. But the loop would still be tied to a `FILE*` and `ftell`, and still untestable. I could also have kept a static limit on `NodeStore`. But then verification and any test models would share one piece of global state, which is the coupling I am trying to remove. The caller keeps what is specific to the tool. A `FallbackObserver` restarts the progress display at each attempt, feeds it the position and bytes written, and prints the "trying another order" line when an attempt fails.

The order of the status checks matters. `io_error` comes first and keeps its "cannot write" message. `out_of_memory` comes next and keeps the old wording, now prefixed with the input label, and the same `EXIT_USAGE_OR_IO`. It must not lead to another order: `order_may_help` is true only for `range_exhausted` and `carry_conflict`, since a smaller order does not free memory the system refuses. Any other non-ok result means no order worked, and that keeps the "no order can code it" message and `EXIT_BAD_INPUT`. The old handler deleted the temporary output itself. I still need to check that every early return here leaves no partial file behind. Probably the sink or the output-file code already does that cleanup on exit paths. The progress callback now receives a `uint64_t` byte count, so I cast it for `progress.show`. The report uses `f.order` instead of the loop variable.

Verification no longer hands a `FILE*` to the verifier. The sink reads its bytes back into a vector through `read_back`. `verify_container` receives those bytes, the text and the same `memory_limit`. This means the check decodes under the cap the encoder used, where before it relied on the global limit. The special case for closing the reader on memory sinks also goes away. The includes change to match: `byte_io.h`, `container.h` and `order_fallback.h` replace `decoder_types.h` and `encode_stream.h`.

Tests should check several things. A store capped well below what the text needs must return `out_of_memory` from the encoder, not exit. A sink that refuses bytes must give `io_error`. The fallback must try further orders only for order-dependent statuses. It must stop at once on memory or I/O failure and report which order succeeded. Verification must read back exactly the bytes that were written.